Zoom pyramid tiles carry no text mark, though the plain image copies can be marked. A marked pyramid is wanted, with the mark laid out once for the whole level so that it runs on across tile edges. It should not restart in every tile.

Today CTextMark::DrawOver takes only the picture. It works out the font size and angle from that picture's own width and height and places the text from its top left. If I call it on each tile, every tile gets its own small mark, sized for the tile and starting afresh at the tile's corner, so the pyramid shows a broken grid of marks. I need a second overload that takes the full picture's size and the tile's left and top offset. The size, angle and placement then come from the full picture, and only the window's pixels get drawn. The old overload becomes a call to the new one with the picture's own size and offset 0, 0, so its behaviour stays as it is. I mark each tile's own pixels rather than the level, because the next level is made from the unmarked one.

Other parts also have to change. ForEachMarkedPixel has to subtract the window's origin and clip to the window's size. EncodeTile has to take the mark. The pyramid's digest has to mix in the mark's digest, so a pyramid made with another mark, or with none, is made again. If the full size is zero or negative, the call should return and draw nothing. A test should pin down that marking each tile with its offset gives the same pixels as marking the whole level and then cutting the tiles.